The benchmark's host records the last text written to any status panel. The export now also updates a count in a "Numero" panel while it runs, and puts it back at its end after the outcome is written. So the recorded outcome gets overwritten. The benchmark should check only the "Stato" panel's outcome.

Host_Bench::SetPanel ignores the panel name and assigns every text to stato. The benchmark reads stato afterwards to decide whether the export succeeded. With the export now writing a running count to "Numero" and restoring it at its end, the last write is no longer the outcome message. The check would then compare against a count string and fail, or pass by accident.

The fix I want is to filter on the panel argument and keep only writes to "Stato". I could record the first write or keep a map of all panels. A map would be more general, but the only thing checked here is the outcome, so an equality check on "Stato" is enough and keeps the class small. Other panel names are dropped silently. The class comment should explain why "Numero" is ignored. The outcome check elsewhere in the file probably needs no change. I should still confirm that the exporter really names its panel exactly "Stato".